The colour-to-material conversions for the 3D view are spread through CreateGdiResources: top paths, construction lines, tools, base model, machine parts and background are each converted inline, and the base model material is converted twice. After a colour or transparency setting changes, nothing refreshes all scene materials in one call, so it is easy to leave one stale. Materials and the background colour should also be plain four-component RGBA float data that the renderer can consume directly. The colours and alphas produced must stay exactly as they are today.

Today CreateGdiResources builds its pens and then calls ColourToRgbaFloat for the top path, second top path and construction materials. It calls UpdateToolColours, converts g_BaseColour with g_BaseAlpha, calls UpdateMachinePartColours, then CreatePathPens, and finally converts the background setting. CreatePathPens already converts g_BaseColour into g_BaseModelMaterial, so that conversion happens twice. This is only material bookkeeping wedged between pen creation, and any code that later wants to re-apply changed colours would have to repeat the same sequence. I want one routine that refreshes every scene material, and CreateGdiResources should call it after CreatePathPens. It probably needs to cover the path, construction, tool, machine part and background conversions, which I still have to confirm where I define it. Putting it last keeps the background conversion at the end, as it is now.

The loops in UpdateMachinePartColours and CreatePathPens are bounded by HEAD_PART_MATERIALS, TABLE_PART_MATERIALS and PEN_MATERIALS, yet they index the source colour arrays g_HeadColours, g_TableColours and g_PenColours. I'll bound them by HEAD_COLOUR_COUNT, TABLE_COLOUR_COUNT and PEN_COLOUR_COUNT, so the loop size follows the colour tables being read. The material arrays then need to be sized by those counts as well, and I need to check their declarations and any other users of the old constants.

The material type moves from named red/green/blue/alpha fields to an rgba array, and g_BackgroundColour becomes a bare float array. ColourToRgbaFloat and every reader of those fields need updating, probably including the rendering calls. The existing test should be rewritten against indices: rgba[0] and rgba[3] for the tool top, rgba[2] and rgba[3] for HEAD_COLOUR_HEAD2, rgba[1] and rgba[3] for pen 3, and [0] and [3] for the background. It should also check that UpdateMachinePartColours picks up a new g_MachineAlpha, so the refactor is shown to keep the same values.